While an opened interface is being released, the system can still find it by name: a lookup or second open during that window may hand out an info copy of an object that is being torn down. Lookups should pass over such an interface until it has unlinked.

Today CSystem keeps opened interfaces in addList_, and GetInterface and OpenInterface search that list first. An entry leaves the list when the interface unlinks itself through ReleaseChild, which probably happens during its destruction, or when ReleaseChildren erases it after its Release. So between the start of Release and the unlink, the object still matches by name, and OpenInterface passes it to CopyObjectForInfo. I could drop the entry from addList_ as soon as Release starts. But ReleaseChildren and the ReleaseChild unlink both expect the entry to still be there, so that would change ownership bookkeeping.

Instead I keep a separate releasing_ list. ChildReleasing, which the interface's Release calls, adds an entry only for a child already in addList_. Lookups then search only the live children, using helpers that ReleaseNotice.h probably supplies. The header needs that include, the declaration and the member. The notice must be dropped on unlink and after each ReleaseChildren step, so a new interface at a reused address is not skipped. A test should open an interface, start its release, and confirm that a lookup by the same name during the release does not return the releasing object.